Two parser-thread tests each build, by hand, the same helper thread that locks a session's terminal mutex, signals that it holds it, and lets go either when told or after a time limit so a GUI thread that wrongly waits fails rather than hangs. The copies differ only in the limit (2000 and 5000 ms). The duplication makes the tests harder to read and invites the copies to drift. It also leaves a joinable thread behind if a fatal assertion returns early. I want one shared, self-cleaning way to say "another thread holds this terminal", used by both tests, with their behaviour unchanged.

Today both tests, NeitherTheClockNorThePaintWaitsForATerminalAnotherThreadHolds and TheEnginesCallsToTheViewWaitForAHeldTerminalWithoutHoldingThe..., declare a pair of atomics, holding and release. Each spawns a std::thread that takes a lock_guard on session->mutex(), sets holding, and sleeps in 1 ms steps until release is set or the limit runs out. The test spins with yield until holding is true. Later it sets release and joins. The only real difference between the two copies is the limit.

There is a hazard beyond the repetition. If an ASSERT fires between spawning and joining, the test function returns with a joinable std::thread still alive. Its destructor then calls std::terminate and takes the whole test binary down instead of just failing one test. The lambdas also capture everything by reference, including the locals they depend on.

I'll make a small RAII class, TerminalHolder, constructed from a TerminalSession& and an int limit in milliseconds. The constructor starts the thread, which does exactly what the inline lambdas did. It then blocks until holding_ is set, so once construction returns the mutex is known to be held. release() sets release_ and joins if joinable, and the destructor calls release(). A second call is harmless, and an early test exit now releases and joins cleanly.

I considered a plain free function that returns a std::thread. It would not fix the early-return problem and would still need the atomics outside it. A class that owns them does both.

One detail needs care. thread_ must be declared after holding_ and release_, because members initialise in declaration order. That way the atomics exist before the thread body touches them, and thread_ is destroyed first. The destructor joins explicitly anyway. The lambda captures this, session by reference and limitMs by value. The session reference must outlive the holder, which it does in both tests because the holder is a local declared after the session. The class needs <chrono> and <mutex>, which should be included explicitly rather than relied on transitively.

At the call sites, each inline block becomes a single TerminalHolder line with 2000 and 5000 respectively, and each "release = true; join()" becomes release(). In the second test, the comment about a parser the scheduler put aside moves onto the class. Their timing expectations stay as they are: the paint finishing under 500 ms, frameTick returning false with guiWaiting() true while held, and the queued titles and exit screen running in order once released.

This is a pure test refactor, so there is no new test. Both tests must still pass and still fail rather than hang if a GUI-thread call blocks on the mutex, because the time limit is still enforced inside the holder's loop.